brevik-mkpackage gives poor feedback on bad arguments. Too few arguments, too many, and a malformed version all get the same bare usage line. The version check is also too loose. It accepts a leading space or sign, an out-of-range number that wraps, or a punctuation character as the letter. A body size like "12abc" quietly becomes 12, and a non-number only produces a generic range error. I want each mistake to get its own message that names what is wrong and echoes the bad value. Malformed versions and body sizes should be rejected rather than guessed at, so people don't build a package with an unintended stamp or size.

Right now one combined condition covers two problems: argc outside 3..4, and a failed `sscanf` of `"%u.%u.%c%c"`. Either way the tool prints the same usage line and exits 2. `%u` skips leading whitespace and takes a sign. It also reads any number of digits, so an overlong value can wrap into the 0..255 window. `%c` takes any character as the letter. The body count goes through `strtol` with no end pointer, so trailing junk is dropped and a non-number reads as 0. That 0 then hits "the body must hold 1 to %zu bytes", which never says what the user typed.

I'll split the checks. The argument-count check goes first. It says whether something is missing or there is one argument too many, then prints the usage text, which I keep as a single constant. For the version I stay with `sscanf`. I give each number a width of 3 so a long digit run can't wrap; "1234.5.A" then stops at the fourth digit and fails on the dot. I require the first character of argv[2] to be a digit, which rules out leading spaces and signs on the major part. The letter must pass `isalnum`, cast through unsigned char. That accepts a digit as well as a letter, which I think is fine for this stamp. The message quotes the version and gives 2.12.Q as an example.

For the body I could check `strtol`'s end pointer. A plain all-digits test capped at six characters is simpler, and it keeps overflow and whitespace out of the question. Anything else maps to 0, so it fails the existing 1..kMaxPackageBody range check. That message now quotes argv[3]. This only happens when argc is 4: the default of 16384 is always in range, so argv[3] is never read when it is missing. The exit code stays 2 in every case.

Tests should run each case and check the exit code 2 and the message: one argument, five arguments, " 2.12.Q", "-1.0.A", "1234.1.A", "2.12.-", "2.12.QQ", "256.0.A", "abc", "12abc", "0", and a body one above the maximum. They should also confirm that "2.12.Q" with and without a body size still writes a package.